Importing DXF drawings goes wrong in two common cases. First, a group value is not always taken as its whole line. Layer names that contain blanks (for example "My Layer" or "cut  outer"), names written with trailing blanks, and files saved with DOS line ends do not come through as the plain name, so entities can miss their layer. Second, a lightweight polyline's elevation is not used as its cutting depth. A square drawn that way should cut exactly like the same square drawn as an ordinary polyline at that Z, including the depth passes.

The DXF reading path has two stages. The tokenizer feeds `ReadLayerTable` and the entity scanner, and `test::Convert` turns the scanned records into the program. A layer name has to match in both places: once in the TABLES section and once in each entity's group 8. If the tokenizer does not hand back a value as its whole line, those two names can differ. Blanks inside the name, a trailing `\r`, or trailing spaces in the table entry would each cause a mismatch. I suspect the value reading is what goes wrong here, though I still need to confirm exactly how it splits or trims.

The rule I want is this: a value is its whole line, with trailing blanks and the carriage return removed, and inner blanks kept exactly as written. Removing every blank would merge "cut  outer" into something else. Keeping trailing blanks would leave the table's "cut  outer   " unequal to the entity's "cut  outer". Doing the trimming once, in the tokenizer, means the layer table, the entity groups, and numeric values all follow the same rule. CRLF files then work without special handling in each caller. Numbers should still parse after the `\r` is gone, and the existing locale test has to keep passing.

For lightweight polylines, group 38 holds the elevation for the whole entity. It applies to every vertex, because LWPOLYLINE vertices carry 10/20 pairs but no Z. The simplest way to get identical behaviour is to record the elevation while reading the entity and use it as the Z of each vertex. The records then match what the heavy `Polyline(..., -0.3)` produces. I would rather do this at scan time than patch depth later in the conversion. That way the records themselves agree, and everything downstream (depth passes, the Z moves) falls out the same for both forms. In the test, group 38 comes before the vertices. I should still check that the handler does not depend on that order, or at least that it behaves sensibly when 38 comes after.

There are some edge cases to watch. A closed flag (70 = 1) has to produce the closing segment in both forms, so that the record counts match. Layer "0" and the default layer comment must still come out right. A missing group 38 should mean elevation 0, which keeps existing lightweight polylines unchanged. The runaway-depth test that follows must still end as out-of-memory, so the new depth handling must not bypass whatever guard it relies on.

I will add two tests. The first runs three cases through the same checks: a name with a blank, a name with two inner blanks whose table entry has trailing blanks, and a hand-written CRLF file. For each one it asserts that there is exactly one layer with the expected name and one line record from (1,2) to (3,4). It also asserts the full converted program, including the `// (layer 0, '…')` comment, so the name is proven to reach the output unchanged.

The second test builds a unit square both as an LWPOLYLINE with elevation -0.3 and as a heavy polyline at -0.3. It requires the same number of records, and that the count is not zero. It requires equal z1 and z2 for each record and identical program lines. It also checks that "G01 Z-0.3000" appears, so the test cannot pass by both forms wrongly sitting at zero.